There is no way to start the program with a chosen satellite file for one session. The program's own choice always applies. Users want to name a file on the command line, `--satellite FILE`. Its channel names, equations, limits and elements should then apply for that session without the stored choice being changed.

Today StartCommandLine carries only the flags, the error, the help text and the positional paths. StartPaths carries only the file list's directory and the block file. So the only thing the command line can tell the application is which paths to open. The satellite in force is presumably whatever the program settles on from its settings. I want the parsed option to travel from the parser into the application alongside the paths. That means an optional path field on each struct. An empty optional means the program chooses as before.

ChooseStartPaths stays about paths. main copies line.satellite into start.satelliteFile, rather than widening that function's signature. The application then hands the override to whatever loads the satellite in force, probably both at start-up and when the satellite dialog reports a choice, so the session override keeps applying there. I also need to add the option to the parser and give it help text. A test should check three things: with `--satellite FILE` the field holds the path; without the option it is empty; and a satellite path is not taken as a positional path.